Mpeg4Unpacker::unpack is currently the only code that can tell whether an MPEG-4 packet is a no-picture placeholder (an N-VOP). Packed B-frames leave one in each B-frame's slot, and other code that handles those packets needs to recognise them in the same way. The test should live in one shared place, so that every caller uses the same size bound.

Today unpack() in this file clears AV_PKT_FLAG_KEY when the first VOP is not an I-VOP or when packet->size is at most a file-local constant of 19. That constant stands for the largest packet FFmpeg's decoder still treats as an N-VOP. Because the constant is private to this file, any other place that wants to spot the placeholders packed B-frames leave behind would have to copy the number, and the copies could drift apart. I will move the bound into the filter class that this file works with, next to holdsUserData. It becomes a private static constant there, and a public static isPlaceholder(packet) exposes the test, so callers only see the question and not the number.

Behaviour must not change. The comparison stays "size <= 19", so a 19-byte packet still counts as a placeholder and a 20-byte one does not. A test should cover that boundary: a 19-byte I-VOP loses its key flag and a 20-byte I-VOP keeps it. Other users of the size check probably need to switch to the new helper, and I still need to look for them.